When a station plays through the HLS mirror, the player's "ready, not playing" state just before the open finishes can show briefly as paused. Also, if a station is played again while one is already playing, the earlier play carries into the new open and skips the hold at the live edge. The status should stay loading until playback starts, and each new open should wait for its own play.

Right now playFromMirror publishes loading after the open has finished, to cover a Ready state that came in before it. onPlayerState only counts a Ready as still loading while m_edgeHold is active. But libmpv emits Ready before finishOpen, and at that point no hold exists yet, so a pause is published and then overwritten by loading. Patching the status afterwards cannot undo a pause that listeners have already seen. Separately, nothing pauses the player before a mirror open, so a player that was playing keeps playing when it opens the new address, and the edge hold does nothing useful.

My plan is to set a m_mirrorOpening flag in playLocally for mirror opens and pause the player there. onPlayerState treats either the flag or the hold as "play coming". playFromMirror clears the flag first thing. Once that is in place, the after-the-fact publish of loading is no longer needed. resetTransportBookkeeping also clears the flag, so a stop or pause does not leave it stuck. The tests should check that the sequence of statuses is exactly loading then playing when a Ready comes before the open finishes. They should also check that playing again while already playing stays silent until the cushion has passed.